Warnings raised by the alarm code, such as alarm details that can't be read when the alarm window opens, are logged under the database category. That makes them hard to tell apart from real database diagnostics and impossible to filter or enable on their own. They need a category of their own.

In TForm_ALARM::NastavOknoAlarmu the call to NactiAlarmInfo is wrapped in a catch for ActionError. The alarm is still shown, and the failure is logged with qCWarning(orvanDb). That is the only reason this file includes data/dblog.h. The same category is used by the alarm notifications, the alarm planner and the login's password-digest path. So the "orvan.db" output mixes alarm and login events with the connection's own rollback and detach messages.

I'm giving the alarm code its own category, orvanAlarmy ("orvan.alarms", defaulting to warnings). It is declared in the planner's header next to the other alarm declarations. I'm not reusing orvanDb with a message prefix, because a prefix can't be filtered through rules. This form then logs to orvanAlarmy and drops the dblog include. I still need to check that whatever header the form already pulls in brings the declaration with it, probably the planner header. Behaviour is otherwise unchanged: the alarm still shows with blank details. A test should check that a failed NactiAlarmInfo still fills the labels from the default AlarmInfo and logs under "orvan.alarms".